When the process handles a signal while a session is blocked waiting for the next frame, the wait is cut short and the stream fails as if the connection had broken. The interpreter handles several signals, so this can end healthy streams at random. A blocking read should keep waiting through signal interruptions and still deliver the next frame. A test should cover this in both the coroutine and the blocking way of taking a step.

Right now the socket type is a plain alias for Asio's basic_stream_socket on the io_context executor. Its blocking read_some and write_some report a poll() that a signal cuts short as an error, net::error::interrupted. The WebSocket stream on top then treats that error as a failure. My fix is to make Socket a thin subclass that inherits the constructors. It overrides the error_code forms of read_some and write_some and loops while the error is interrupted. It also adds throwing forms built on those, so any caller of the throwing variants gets the same retry behaviour. Wrapping the socket means Beast's synchronous stream operations pick up the retry with no change to the layers above. Installing SA_RESTART handlers would not work, because the process does not own the interpreter's handlers. Because Socket becomes a class, teardown should name Socket& explicitly for its next_layer.

The test installs a SIGUSR1 handler without SA_RESTART, so the wait really sees EINTR. It scripts a 300ms pause before a data frame, and a second thread signals the reader five times, 40ms apart. The test then joins the signaller, restores the previous handler and expects the frame type. I'm also adding a PrintTo for Mode in both parameterised test files so test names read "coroutine" and "blocking".